Loading big 3D Studio scenes spends too long in the reader: texture coordinates are converted to 16.16 once for every face corner, and face indices are checked corner by corner. I want that made faster. The current tests do not cover the conversion near and beyond the 32-bit limits, or a whole real file read end to end, so a faster reader could drift without anyone noticing. Before relying on it, I want tests that prove its output is identical to reading each chunk the plain way, bit for bit, across the full coordinate range.

Today `FixedPoint` multiplies the float by 65536 in double precision and truncates toward zero with `std::trunc`. It clamps the result to ±9.0e18, then narrows it through int64, uint64 and uint32 to int32, so anything beyond the 32-bit range wraps rather than overflowing. `FillMesh` writes positions with the file's Z as up, and the texture conversion is done per corner. I plan to give the conversion a shortcut when the product's magnitude is below 2147483648.0, letting the int32 cast truncate on its own. I also plan to convert each texture vertex once into scratch storage. Both steps are easy to get subtly wrong, so I need tests written first that express the behaviour without depending on the reader's internals.

The first test pins the conversion. The test gets its own plain version of the rule: truncate the double product, clamp it, and keep the low 32 bits. The mesh's uv values are chosen to hit the edges. A tiny negative value whose product is −0.7 must truncate to 0, not −1. Values of 32767.998 in both signs sit just inside the range. The values ±32768.0 land exactly on 2^31, which the new `<` comparison sends to the wrapping path, and the positive one must wrap to the int32 minimum. Just past that are −32768.004, 1e6 and −1e10. Then 3.0e38 exercises the clamp, and 65536.75 must wrap back to a small value. Three faces reuse the six texture vertices in different corner orders. That way, a per-vertex cache indexed wrongly shows up as a mismatch on a specific face and corner.

The second test reads a real scene from the test data directory through `GESSORIA_TEST_DATA_DIR`, which I still need to confirm the build defines for this target. It parses the bytes with `ChunkTree` and walks the named objects under 0x3D3D that carry a 0x4100 mesh. For each one it reads the vertex, texture, face and smoothing chunks with the little-endian helpers. It checks the object's first vertex and first face, and for every corner it checks the vertex index offset by the object, plus u and v from the texture list. It also checks the face flags and the smoothing word. Comparing against an independent reading of the chunks beats storing golden numbers, because any reindexing slip in the faster code fails at the exact face where it happens.

Positions need care. The reader centres the scene after filling it, and that centring is not what I am changing. So I rebuild an expected scene with the Y/Z swap, run `CentreScene` on it, and compare `sceneScale` and every coordinate exactly. A slower but different summation order would show up there too.

This test dereferences the 0x4110, 0x4140, 0x4120 and 0x4150 lookups without checking them. That is fine only because this particular file has textures and smoothing on every mesh, and I should confirm that before relying on it. The rewritten face-index check in `CheckMesh`, which compares the highest index with the vertex count (or with the smaller of the vertex and texture counts when there is a texture list), is still covered by the existing malformed-input tests here. I should rerun those tests rather than add new ones.

The file needs `ChunkTree.h` and `LittleEndian.h` for the plain reading, plus `<algorithm>`, `<cmath>`, `<fstream>` and `<iterator>`. The smoothing normals are also being reorganised by group, and their own slow reference in the normals tests has to be kept quick enough for real scenes. That work lives apart from this file.